The header comment on the Qt-free error reporting type speaks only of file code and gives no rule for how failures should travel below the windows. It should set one rule: when to return a result, when an outcome is an ordinary value, and where exceptions belong. That way new code stops inventing its own error conventions.

Today the header opens with a single line saying this is how the Qt-free file code reports: a value, or the path and why there is none. That is narrower than how the type is probably used now, with pipes, replies and seed-file lines. Nothing tells a contributor when to reach for Result<T> or Status rather than an exception, an enum outcome, or an old-style error number. So I want the comment to be the place where that rule lives. It covers these points: outside failures go through Result or Status, with the IoError carrying the path and the errno and the message text built only by whoever displays it. Expected outcomes such as a held lock or an empty queue stay in the value. Exceptions only end a whole command and are translated once at its entry point, and never reach a Qt slot.

I am writing it as a comment rather than a separate document so it sits next to the type people include. Only the comment changes, so there is nothing to test. I still need to check that the examples I name, like merge damage and resume state files, fit how that code actually throws.